Showing a folder with thousands of files is slow. The icon for each row is drawn from scratch: a new picture is made and the icon and its mask are painted into it, even when most rows are files of only a few types. Listings should come up much faster by not redoing identical drawing for every row. Each call must still return a picture that belongs only to the caller, so drawing on one row's icon never changes another row's icon or later ones.

Right now GetIcon asks pictkit::IconImage and pictkit::IconMask for the kit's image and mask at the width browser::IconWidthFor gives. It then makes a new size-by-size picture with NewPicture, draws the icon into it, and also fills and draws the mask when there is one. That work is repeated for every row. As the kit hands out the same shared image for every item of one type, all of it is wasted after the first row of each type. The obvious key for reuse is the kit image's cacheKey() combined with the requested size, because the same kit image drawn at two sizes gives two different results.

I could return the cached PicturePtr itself, but callers draw on the pictures they get, and one shared picture would then spread changes to every row. So I keep plain QImage copies of the drawn picture and of its mask (a null image when there was no mask), and on each hit I build a new Picture from them and attach a new mask Picture when the saved mask is not null. QImage is implicitly shared, so this costs little until someone draws, and drawing then detaches the copy. When the kit returns no icon I skip the cache entirely and draw as before, since key 0 would lump unrelated items together. The cache is a function-local static QHash keyed by QPair<qint64,int>, which is why QHash has to be included.

The test should take one picture, save its image, paint it green, and then call GetIcon again. The second picture must be a different object and must equal the saved image, and the first picture must really have changed. The existing size checks should still hold on cache hits.